The screen-recording onboarding step has to re-check the permission each time the user comes back to the app, usually after granting access in System Settings. Today it does this with its own private watcher. That watcher registers for NSApplicationDidBecomeActiveNotification when the step appears, removes itself when the step disappears, and keeps its observer token in per-view state. It duplicates a general "react to notifications while on screen" behaviour that the UI layer should provide. The step should keep doing the same work on every activation while it is visible, but without carrying its own copy of the observer lifecycle.

Right now the onboarding file has an `ActivationRegistration` struct in its anonymous namespace. It holds an `NSObjectProtocol` token and the latest `action`. On `onAppear` it calls `addObserverForName` on the default NSNotificationCenter for `NSApplicationDidBecomeActiveNotification`. On `onDisappear` it calls `removeObserver`, and its destructor stops it too. `onApplicationDidBecomeActive` stores a shared_ptr to it in `context.state` under "activationRegistration". On every body pass it overwrites `action`, so the closure always captures the current `self`, `permissions` and `didRequest`. `ScreenRecordingStep::body` wraps its column in this to call `appDidBecomeActive`.

This is a hand-made subscription: start on appear, stop on disappear, latest-closure semantics, and weak_ptr juggling so the observer callback doesn't keep the state alive. I want to replace it with a general mechanism. That means `ui::onReceive` taking a publisher, with `foundation::publisher(center, name)` turning a notification name on a centre into that publisher. The step then just says "on receiving this notification, call appDidBecomeActive". I'd rather do that than lift `ActivationRegistration` into a shared header, because this helper is hard-wired to one notification name. A publisher-based modifier covers any centre and any name, and keeps lifetime handling in one place.

What I have to make sure `onReceive` preserves is the behaviour the old helper provided. It subscribes only while the view is on screen. It unsubscribes when the view leaves or its host goes. It calls the most recent closure rather than the one captured at first appear, since `permissions` and `didRequest` come from state and `self` is rebuilt each pass. It must also not register twice if appear fires again without a disappear. The old `start` guarded against that with `if (token) return`. I need to check that `onReceive` and the publisher do the equivalent; I'm not confirming that here. The handler now receives the `NSNotification`, which the step ignores. I'll add the two includes and delete the local struct and function. `NSNotificationCenter.h` stays included because `defaultCenter()` is still used.

For tests, I want to post the did-become-active notification while the screen-recording step is shown and confirm `appDidBecomeActive` runs, re-checking the grant. Posting it after the step has left should do nothing. Posting it after a re-render should use the updated closure. Separately, the app-delegate flow should stay correct across closing onboarding mid-way and reopening it at the welcome step. That does not show that teardown leaves no stale observers, since it closes at the accessibility step.